The asynchronous recognizer keeps only one pooled client, tied to the event loop that last used it. When a call comes from a different loop, for example one running in another thread, it closes that client even though its loop may still be using it. A client whose loop ends through asyncio.run stays open until some later call notices. `close()` only reaches the most recent client. Also, `api_timeout` does not bound a whole asynchronous call. Wanted: one client per live loop, closed when its loop ends. `close()` should release every client. An async call that runs past `api_timeout` should fail with the service time-out message.

Today `analyze` in the async shell calls `_get_client`. That asks `TakeStaleClient` for the cached `_client` when `_client_loop` is not the running loop, clears the cache, and awaits `aclose()` on it. It then calls `ClientForRunningLoop`, which returns the cached client if it belongs to the running loop, or else makes a fresh client and caches it with the running loop. So two loops that take turns, or two threads each running their own loop, keep closing each other's client, and one of those closes may land in the middle of a request on a loop that is still alive. A client whose loop simply ended is never closed until another call happens to arrive. `close()` only sees `self._client`. Nothing puts a deadline around the call as a whole: `api_timeout` only reaches httpx as its own timeouts.

I want to keep a list of (loop, client, keeper) entries, `_loop_clients`, behind a lock, because calls can come from several threads. The decision of which entry to reuse and which are stale already lives in `remote::ChooseLoopClient`, and its cases say what I need: reuse the running loop's client, keep other live loops' clients, drop closed loops' clients, and replace a closed client of the running loop. `SeenFrom` feeds it each entry's facts: whether it is the running loop, whether that loop is closed, and whether the client is closed. `TakeStaleClients` removes the stale entries under the lock and returns their clients, so that the awaits happen outside the lock. `_client`/`_client_loop` stay as the last-used pair, and I clear them if their client goes stale.

For closing a client when its loop ends, I could rely on a later call, but that leaves the client open for good if no call ever comes. Instead, each new client gets a keeper, an async generator created in the shell, `_keep_until_loop_ends`, and started with `__anext__()` in that loop. When asyncio.run shuts the loop's async generators down, the generator's finally awaits `client.aclose()` on the right loop. The keeper can only be taken from the compiled shell, and the shell's globals are built before that. So `AsyncParts` has to be shared through a `shared_ptr`: the lambdas then see the `keeper` field once it is filled in, where a copy captured by value would not.

`close()` walks a snapshot from `HeldClients`. `Closing` awaits `aclose()` directly when the entry is the running loop's or its loop is not running. Otherwise it schedules the close on that loop with `run_coroutine_threadsafe` and awaits the wrapped future. `CloseRouteFor` makes that choice, and I still need to check how it is defined. `ForgetClient` then drops the entry by identity.

For the deadline, I wrap getting the client, building the request, and the exchange in `asyncio.timeout(budget)`, using None when `BudgetOf(api_timeout)` gives nothing. I move the send and read into `_exchange` so that the scope is clean. A TimeoutError that leaves the scope becomes an `httpx.ReadTimeout` carrying `DeadlineMessage(budget)` only if there is a budget and `deadline.expired()` is true. Any other TimeoutError is raised unchanged. Setting `__cause__` to None also suppresses the context, which keeps the traceback short. `request` can still be None if time runs out while the client is being made, and ReadTimeout has to accept that. `asyncio.timeout` needs Python 3.11 or later, which I should confirm the package allows. `AsyncInit` must set up the list and take a lock from `Deadlines().lock()`.

Tests should cover several things. Two loops in two threads each keep and reuse their own client, and neither is closed by the other. A client is closed once asyncio.run returns. A closed client on the running loop is replaced. `close()` called from one loop closes a client whose loop runs in another thread. A slow service past `api_timeout` raises ReadTimeout with the budget message. A TimeoutError raised from elsewhere passes through untouched.